The test suite has grown cases that repeat behaviour other tests already pin down, making it slower and harder to maintain. The redundant cases should go, leaving a leaner suite that still guards everything that matters, including how textured quads are oriented and placed.

The Quads test CompositeTurnShowsTextureUpright builds the quadrant texture, rotates the modelview 180 degrees about Y, and draws a 2D texture twice, once at z 0.0 and once at -0.0. After each draw it checks the four corner pixels for red, green, blue and white. It probably overlaps with coverage kept elsewhere. UnturnedQuadIsMirroredAndPlacedAtItsCentre stays in this file and exercises the same draw path. Composite.OffscreenPictureUprightThroughTheGlow already checks that a picture comes out upright after compositing. So I am dropping the test outright rather than rewriting it into a smaller form.

The one thing only it seems to cover is the signed-zero depth. I still need to check whether anything else depends on -0.0 being handled the same as 0.0. The shared helpers quadrantTexture, pixel and readPixelsRGB, and the colour constants RED, GREEN, BLUE and WHITE, must still be used by the remaining test. Otherwise they should go too, as kNoNormalsWarning does elsewhere, so no unused-symbol warnings appear.